Asking the editor to make a section current under the wrong kind (for example, a T section as rectangular) fails, but it also drops the rectangular section the editor was showing. A refused request should leave everything exactly as it was, so the editor keeps its current section.

In ModCalvex::RendiCorrente, each branch resets its reference first: SezRettCorrente.reset() or SezTCorrente.reset(). Only then does it ask GestoreSezioni for SezRet or SezT. When section n is of the other kind, that lookup throws and the function returns false from the catch. By then the old reference is already gone. The result is a false return with a changed state, which contradicts what a caller expects from a refusal. The fix is to drop the early reset and assign the result of the lookup directly. Assigning releases the old section only once the new one is in hand. Keeping a saved copy to restore on failure would also work, but it adds code for no gain. I'll update the header comment to promise "false, and nothing changed". I still need to check whether the manager's current section number changes during a failed SezRet call.

The test starts with section 2, a T section, as the manager's current one. It then asks for section 2 as rectangular, which must return false. SezRettCorrente must stay the same pointer, and GestoreSezioni->SezioneCorrente() must still be 2. Asking for section 1 as rectangular must then succeed and move the current section to 1.